The `-o` option treats every path alike. It writes a temporary file beside the path and renames it over whatever is there. Three things go wrong. A symbolic link turns into a plain file. A file with several hard links splits off from its other names. A target like `/dev/null` or a pipe is replaced by a regular file, or the write fails. Replaced files also don't reliably keep their mode or owner. `gallery` also can't write to standard output with `-`. Finally, a failed write to standard output, including for `--help`, can still exit with success.

Today `runGallery` hands its SVG to `writeFileWhole`, which always writes a temporary file next to the path and renames it into place. That is right for an ordinary file with one name, and wrong for nearly everything else. The rename replaces a symbolic link instead of writing through it. It gives a hard-linked file a new inode, so the other names keep the old content. It would swap a character device or a FIFO for a regular file. The main file also has its own small `writeOutput`, which sends "-" or an empty path to `std::cout` and passes everything else to `writeFileWhole`. `runOutline` and `runStyles` bypass it and stream to `std::cout` directly.

I want a single `writeOutput(path, content)` in the output-file module that decides by what the path actually names. It should follow symlinks to their final target and leave the links in place. A missing file or a single-named regular file gets an atomic replace that preserves mode and, where the process may, owner and group. A hard-linked file, a pipe or a character device is written in place. Anything else is refused. That means deleting the local `writeOutput` here and routing every subcommand through the shared one with "-" for standard output. Patching `writeFileWhole` in place would still leave two entry points, and standard output would stay a special case in this file. Once "-" lives in the module, `gallery` can offer it too. I'll update the `-o` help text to say so. `runGallery` must then return early for "-", because the "wrote … labels" line would otherwise be appended to the SVG on standard output.

The second problem is the exit status. The final check is `std::cout.flush()` followed by `std::cout ? 0 : s_exitFailure`. That only looks at the C++ stream state. It never flushes or checks the C `stdout` buffer, so a full disk or a closed descriptor can slip through. The help paths return `app.exit(help)` with no check at all. I'll add `finishStandardOutput(status)` and use it at the end of `run` and on both help exits. It flushes `std::cout`, then calls `fflush(stdout)` and checks `ferror(stdout)`. On failure it prints "cannot write standard output" with `strerror` when errno was set, and returns `s_exitFailure`. I reset errno first so that a stale value doesn't leak into the message.

Several edge cases need care. Symlink chains need a depth limit and should end with ELOOP. Relative link targets must be resolved against the link's own folder. A rename into a folder the process can't write should report that folder. Temporary files left by killed runs can be cleaned up after a successful replace, but only those whose owning process is dead. Writing in place to a multiply-linked file can't be atomic, so a failure partway leaves it partly written, and the header comment should say so plainly. The new `<cstdio>` include is there for `fflush` and `ferror`.

Tests should run in a scratch folder and pin down the observable results. A new file gets 0666 less the umask. A 0600 file keeps 0600. When running as root, a chowned file keeps its owner. A link chain survives and only its final target gets the new content. Hard links stay shared. A FIFO and `/dev/null` are written, not replaced. A folder and a socket are refused. A stale temporary with a dead PID is removed. It is also worth checking that `gallery -o -` produces pure SVG, and that writing to a full device such as `/dev/full` makes both normal runs and `--help` exit with failure.